The process test harness cannot simulate a reader that stops consuming a child's standard output. Stdout always gets a roomy pipe, so a child can write a lot before it blocks. Nor can a test close the reading end to make the child's writes fail. Tests need to pick a small stdout pipe capacity and close a captured stream mid-run, while keeping what was already read.

Right now the Process constructor creates the stdout, stderr and exec pipes with pipe2 and O_CLOEXEC. Later, for each capture fd, it sets O_NONBLOCK and tries F_SETPIPE_SZ with pipe_size, ignoring any failure. The comment says this gives the child room for a burst of output, which is the opposite of what a backpressure test wants. I will add a stdout_pipe_size field to ProcessOptions, with 0 meaning "keep the default". When it is nonzero, I set it on out_pipe[0] right after creating the pipe. Unlike the best-effort default, I throw system_failure if the kernel refuses. A test that asks for a small pipe and silently gets a big one would pass for the wrong reason. The later loop must skip out_.fd in that case, or it would overwrite the requested size. Values below a page are probably rounded up by the kernel, so the header should say the minimum is 4096.

For the closing side, close_output(Stream) only needs to call close_fd on capture(stream).fd. The captured text stays in the Capture buffer. I still need to check that the read loop and destructor handle an fd that is already closed. Tests should pin down two things: a child writing into a small pipe blocks until the test reads, and after close_output a child that ignores SIGPIPE sees EPIPE while the earlier output is still captured.